The experiment operations in the browser treat an experiment as "all plots at a location". When two experiments share a location, shifting or deleting one also shifts or deletes the other's plots. Renaming an experiment always forces one location onto all its plots. A plot shift large enough to push a key past the signed 64-bit range is not refused. I want shift, preview, delete and rename to act on one experiment, identified by its code and, where needed, its location. Renaming should keep each plot's location unless a new one is given, and overflowing shifts should be refused.

Today `preview_plot_shift`, `shift_plots` and `delete_experiment` take a location string and select the plots where the location matches. The header comment defines an experiment that way too. `delete_experiment` also takes the code, but only to remove the experiments row. The plots it touches are still chosen by location. So in a location with plots of codes 1 and 3, acting on experiment 3 also moves or removes the plots of code 1. `rename_experiment` takes a required `newLocation` string, so every rename rewrites the location of every plot of the code, even when the caller only wants a new code.

I'll identify the experiment node by an `ExperimentPlots` value: the code plus an optional location. With `std::nullopt` it means every plot of that code. With a location it means the code's plots at that place, which is what a browser node under a location stands for. I prefer this to overloading the location string or adding a separate code parameter. It gives one argument that the tree, the plot operations and the session side can all pass around. The session listing that used to key on location probably wants the same type. `experiment_location` keeps its vcode signature. It still refuses codes whose plots lie in several locations.

Deletion has an edge. If the node is restricted to one location and the code still has plots elsewhere, the experiments row must stay. So it is removed only once no plot of the code is left. For rename, I'll make the location a `std::optional<std::string>`: absent means every plot keeps its own location. For shifting, `ShiftPreview` gains an `overflow` flag for when `minId + shift` or `maxId + shift` would leave the signed 64-bit range. `allowed()` will require it to be false, and `shift_plots` refuses the same case before touching anything. Callers and tests that passed "Nord" now pass `{"1", std::nullopt}`. Comments on `exists` and on the header's definition of an experiment change to match.

Tests should pin down several cases. At a location holding two experiments, shifting or deleting one moves or removes only its own plot, and the other plot (10 in the fixture) survives. The existing whole-experiment cases still give three field_description rows, and a collision in the destination range is still refused with the same message. A shift that would overflow reports `overflow`, is not allowed, and throws without changing anything. Rename without a location should leave each plot's location untouched. Deleting one location's part of a code that also has plots elsewhere should keep the experiments row.